The Optimize Performance model diverges from the dialog it replaces in several ways. When the array's cache figures match no stored setting, the user is never asked whether to create one. The setting dialog is simply run. A setting created that way is not made current. Edit is refused when no stored setting is selected, although it should start a new setting from fresh cache figures. The blocks edit gives no immediate feedback as it is typed: no invalid-input message, no range message, and an empty edit does not count as zero. Ticking or clearing the caching box when caching was off at opening does not update the blocks.

Today the constructor takes an optional CreateSetting callback. When caching is enabled and FindByValues finds nothing, it builds a proposal from the working figures, calls the callback, and adds the result to the store. The user is never asked first. The new setting is only picked as the selection, and the store's current setting is never set. CanEdit answers true only for a name the store already holds, so Edit with nothing stored selected is dead. KbFigure already turns typed blocks into "(V KB)" or "Invalid input entered". Nothing, though, gives the message to show beside the edit, or says what the edit should hold when the caching box flips.

The screen side needs two things from the model: a Yes/No question and the setting dialog. I want to pass them together, so I'm replacing CreateSetting with a small Screen struct holding `ask` and `create` std::functions. The default `{}` keeps existing callers working, and an empty `ask` means no question and no creation. Bolting a second callback parameter onto the constructor would also work, but the struct keeps the seam with the screen in one place. The header comment moves to the struct. The question text "Do you really want to create a setting" goes into the anonymous namespace beside the other messages, together with "Invalid input entered", which KbFigure then reuses instead of its inline literal.

Both the opening path and Edit with no stored selection need the same creation step, so I'm factoring it into a private Create(proposal). It returns nothing without a store or a `create` callback. Otherwise it runs the dialog, adds a non-null result with store_->Add, marks it current with SetCurrent(added, true), and returns the added pointer. If the user says No or cancels, chosen stays null and the existing fallback to Default() or At(0) takes over. CreateFromNewFigures builds its proposal from a fresh RCacheSettings constructed on the store and answers the new setting's name, or an empty string on cancel. CanEdit then becomes simply `store_ != nullptr`. The header comment for Edit and Delete has to say that an unknown name now leads to creation. I should check that nothing else relied on CanEdit refusing unknown names.

BlocksTyped reads an empty edit as "0" and parses it with ParseNumberInRange over 0 to UINT32_MAX. On failure it puts kInvalidInput in both the figure and the message. Otherwise it formats the KB figure the way KbFigure does. It sets RangeMessage() when AssignedKb exceeds opening_kb_ plus unused_kb_, and I widen both sides to uint64_t so the sum can't wrap. BlocksForCachingBox returns nullopt unless caching was off at opening. When it was off, a ticked box gives working_.unused_adapter_cache and a cleared box gives opening_.assigned_blocks.

A few edge cases need care. The question should be asked exactly once, and only when caching is on and no stored setting matches. A store without a `create` callback should still fall back cleanly. Exactly equal to opening plus unused is within range, because the comparison is strict.

Tests should cover the three opening outcomes: Yes then Save selects the new setting and makes it current, Yes then Cancel falls back to the default, and No falls back with no proposal made. The asked list should hold the single question. I also want tests for BlocksTyped on empty, negative and over-range input, for BlocksForCachingBox with caching on versus off, and for CreateFromNewFigures on save and on cancel.